Four CLI test fixtures (ListEdge, DiskFull, VerifyCommand, SheetCommand) each carry their own copy of the same setup: two temporary folders and an XDG_DATA_HOME swap that is restored after each test. The copies can drift apart, and every new command test has to paste the setup again. One shared definition is wanted.

Each of these fixtures derives from ::testing::Test and declares the same members: a `home` and a `work` QTemporaryDir, and `previousDataHome` taken from qgetenv at construction. SetUp points XDG_DATA_HOME at the home folder. TearDown either unsets the variable, when it was null before, or puts the old value back. The null check matters. An empty but set variable must come back as set, so keeping the isNull test rather than isEmpty is deliberate. The shared header already offers runCommand and Outcome to these tests, so a base fixture in the same test namespace is the natural home. That is better than a free helper function, because gtest's SetUp and TearDown give the guaranteed restore.

The header will now need QByteArray, QFile, QTemporaryDir and gtest includes. Each fixture then derives from the new base and keeps only its own helpers, such as path() or prepare(). The protected members stay reachable under the same names. The existing tests, which should still pass unchanged, are the check here.